When the font atlas fails to build, for example because a font cannot be loaded or the texture is too large, the emoji step still runs on top of the result. It reads texture pixels that don't exist and patches glyphs that may be missing, so the program crashes instead of carrying on without emoji. A failed build should be tolerated and skip the emoji pass cleanly.

Right now build_atlas_with_emoji starts drawing the emoji on an async task, calls atlas.Build() without looking at its result, waits for the drawing, and then asks GetTexDataAsAlpha8 for the pixel buffer. From there it copies each glyph into its custom rect and fixes up the font glyphs. If Build() fails, there is probably no usable texture and pixels stays null, so the copy loop writes through a null pointer. Separately, for the first font in a group, FindGlyphNoFallback(g.code) is dereferenced unchecked. If that codepoint never made it into the font, that is a null dereference too.

I'll keep the result of Build(), and only call GetTexDataAsAlpha8 when the build succeeded. Then I return early if pixels is still null. That one check covers both a failed build and an empty texture. I still call drawn.get() before returning so the async task finishes and nothing it references outlives the function. I'm not asserting a successful build here, because the caller should be able to keep running even without emoji. I'll also wrap the FindGlyphNoFallback lookup in an if, so a missing glyph is just skipped rather than patched. Callers probably need a look too, since they may still upload a texture after a failed build. A test should force a failing Build() and check that the function returns without touching pixels. It should also include a group whose front font lacks one of the emoji codepoints and check that nothing crashes.